The Office-style check box and radio button each carry their own copy of the same code. That covers the caption, alignment, vertical glyph alignment, disabled font colour, ellipsis, images, picture container, ReturnIsTab, shadow, focus, theming, transparent caching and URL colour. It also covers the bounds, loading, notification, mouse-hover, focus and enabled handling. A fix to one copy can silently miss the other, and the two already have to be read side by side to be trusted. The shared behaviour should live in one place. Published properties and behaviour must stay exactly as they are for both controls.

Today TCustomAdvOfficeCheckBox and TCustomAdvOfficeRadioButton each derive straight from TCustomControl. Each owns an FImageCache and an FBkgBmp and calls AdvOfficeButtonsUnitStartup in its constructor. Each also repeats a long run of trivial setters: change the field if it differs, then Invalidate. SetTransparentChaching also clears FBkgCache. SetImages and SetPictureContainer swap free notifications, and Notification clears FImages or FContainer on opRemove. Both classes also carry the same SetBounds that resets the background cache and repaints, the same Loaded that records FOldCursor, and the same PaintBackground. CMMouseEnter and CMMouseLeave set FHot and redraw the glyph when a handle exists, and DoEnter, DoExit and CMEnabledChanged are duplicated too. The bodies match one for one, so the duplication is the whole problem.

I want one shared base, TAdvOfficeButton, deriving from TCustomControl. Its protected constructor does the image-cache and bitmap setup and the unit startup. All of the common setters, overrides and message handlers move there, and both concrete classes then derive from it. I keep the header's own description of what belongs in the base: caption, glyph placement, images, shadow, background and focus settings. Each button still draws its own glyph and decides what a click does. So Paint, the mouse-down, move and up handling, the key handling, Toggle, Checked, State, AllowGrayed, ReadOnly, the action-link hooks and WndProc stay on the check box. GlyphStrip and CaptionRect stay there as well. SetReadOnly stays because ReadOnly means nothing to a radio button.

I could go further and lift Paint into a template method, or share more of the mouse handling. The two controls differ in glyph drawing and click semantics, though. The check box deliberately removes csClickEvents and makes its own decision in MouseUp. I'd rather keep the step purely mechanical: move only code whose bodies already match, so behaviour cannot drift.

Some details have to survive the move. CMMouseEnter and CMMouseLeave call DrawGlyph, and each subclass keeps its own glyph drawing, so DrawGlyph probably has to be declared virtual in the base and overridden in each button. That needs a look in the header before I commit. RightAligned moves too, and it must still honour UseRightToLeftAlignment as well as taRightJustify. SetBounds is called from the subclass constructors, for example with 120 by 20 for the check box and 135 by 20 for the radio button. At that point the base part is fully built, so FBkgBmp already exists and Repaint is harmless. The base destructor is defaulted in the source file so that the unique_ptr members destroy with complete types.

Other pieces have to follow. The class needs a DEFINE_CLASS(TAdvOfficeButton) registration ahead of TCustomAdvOfficeCheckBox so the derived registrations find their parent. The header's contents line needs a new section for what both buttons share, with the duplicated declarations and fields removed from both classes. The radio button source drops its copies the same way. The published property lists, such as OFFICE_BUTTON_PROPERTIES, still name the same getters and setters. I should check they resolve through the base and that their Default values still match the fields' initial values.

Tests should pin down that nothing observable changes for either control. Setting each shared property to a new value invalidates, and setting the same value does not. Freeing an assigned image list or picture container clears the reference on both controls. Entering and leaving with the mouse toggles the hot state, and focus in and out toggles the focused state. Changing TransparentCaching or the bounds drops the background cache. Default sizes stay 120 by 20 and 135 by 20. Also worth pinning: the check box still fires OnClick only from its own release handling, and a ReadOnly check box keeps its state.